Start-up is being reorganised so that the interpreter and the audio device open on threads of their own, while controllers and fonts move off the main thread's path. The engine.startup_timings "Start-up:" line only knows the old main-thread phases, so it can no longer say where the time goes. Main-thread phases should again add up to startup_ms, in the new order. Work done beside the main thread should get its own durations on the same line. Without that, the cost of the overlapped work can't be measured, and neither can whether moving it paid off.

Today the timing code keeps one duration per startup_phase in phase_ns. Each startup_timings_mark call charges the time since the previous mark to the phase just ended. report() prints every phase as "<name>_ms=" and then startup_ms, which is the time from main to the last mark. The phase name table is sdl, threads, filesystem, cvars_metadata, controllers, interpreter, window, fonts, audio, runtime, startup_frame. Its order has to match the startup_phase enum, because the index is the enum value.

The main thread's sequence is changing. A new "video" step comes before "window". "interpreter" moves after "window", where it becomes the main thread's wait for the interpreter thread. Controllers and fonts leave the main thread's marks entirely. So I reorder the name table to sdl, threads, filesystem, cvars_metadata, video, window, interpreter, audio, runtime, startup_frame, and the startup_phase enum has to change in step.

With the mark scheme, a wait only shows how long the main thread blocked, not how long the work took. So I want a second, independent set of durations beside the phases. That means a startup_offpath enum with interpreter_thread, audio_thread, controllers and fonts, plus an offpath_ns array. A thread reports its work through startup_timings_offpath(work, start, end), taking timestamps from startup_timings_now_ns(), which just exposes now_ns(). Passing start and end, rather than marking, keeps these entries out of last_mark_ns and the phase sum. Then the phases still add up to startup_ms, which the test already checks.

Durations accumulate with +=, the same way phases do. An index out of range is ignored, and so is an end before its start, so a bad call cannot wrap the unsigned subtraction. The array is plain, not atomic. The interpreter and audio threads are waited on (wait_for_interpreter, finish_opening) before the start-up frame, and that join probably provides the ordering report() needs. Whatever records controllers and fonts from the render loop's deferred work still needs a look to make sure it writes before report() reads.

In report() I build a second buffer of 256 bytes with the same snprintf loop as the phases, guarded by used < sizeof. Each entry ends in a space, and I put the buffer right after startup_ms, before warmup_ms. The callers and the enum live in the header, engine and audio code. The test should list the new phases in order, check that their sum still matches startup_ms, and check that each off-path key follows startup_ms exactly once. It should also check that interpreter_thread_ms is above zero, since that thread always does work, however long the main thread waited.